The error messages raised while setting up and writing a pitch test are plain fixed English strings. A Qt translation cannot pick them up, so a user running the application in another language still sees these messages in English. The same is true of messages about presets, files and saving elsewhere in the program. All of them should become translatable, so the pitch-test errors appear in the user's language along with the rest of the interface. The wording, the placeholders, what each check tests and the error kind each one reports should stay exactly as they are.

Right now every VistrelError thrown in this file builds its text with QStringLiteral. That covers the checks in PitchTestLpis: the step above 0 and first LPI not above the last, the strip count against MaxPitchStrips, the LPI range, the dpi range and the width limit. It also covers the "does not fit" message in PitchTestLayoutOf, the temporary-folder failure in WritePitchTest, and the strip-size mismatch after each strip is interlaced. QStringLiteral is a compile-time constant. lupdate never extracts it and nothing looks it up at runtime, so these texts can never be translated.

These are free functions, not QObject members, so a plain tr() is not available here. The other files in this set settle how it should be done: they include "Texts.h" and call Vistrel::tr(...). Widget code such as PresetsDialog uses its own class's tr. I'll follow that pattern here, so every non-widget message ends up in a single translation context. Declaring a Q_DECLARE_TR_FUNCTIONS class local to this file would work too, but it would split the catalogue for no benefit. Calling QCoreApplication::translate with a literal context at each site would work but is noisier. So I include "Texts.h" and swap each QStringLiteral for Vistrel::tr.

The .arg chains have to keep working after the swap. tr returns a QString, so .arg(strips).arg(MaxPitchStrips) and the ShortFixed4Text arguments behave as before. The multi-line literal in the strip-count message is concatenated by the compiler before tr sees it. That is fine for lupdate as well, because it handles adjacent string literals. I leave the placeholders %1 to %5 in the same order so translators can reorder them. The ErrorKind arguments stay untouched: Input for the parameter checks, File for the temporary folder. The strip-size mismatch passes no kind today and keeps passing none.

There is one timing issue. Vistrel::tr resolves against whatever translator is installed when it is called. All of these calls happen at throw time inside functions, so that is fine. The Errors file has a namespace-scope const QString, DiskFullText. Converting that one needs a function, because a static initializer would run before any translator loads. This file has no such static text, so every call here can be a direct replacement.

Some messages in this file embed numbers in the prose: "between 9 and 210", "between 1 and 100 000 dpi", "at most 21 cm". Those figures get translated along with the sentence, and they could drift from LpiLow, LpiHigh, DpiLow, DpiHigh and WidthCmHigh. I'm leaving them alone in this change because the task is only to make the texts translatable. Turning them into placeholders would change the source strings, and that is a separate decision. The same goes for error text that tests may match: with no translator loaded, tr returns the source text unchanged, so existing comparisons keep passing.

For tests, without a translator installed I want the messages to read exactly as before. That means checking that the strips-too-many message still formats the computed count and MaxPitchStrips, and that the does-not-fit message still shows width and dpi through ShortFixed4Text. A useful addition is a test that installs a small QTranslator for the Vistrel context and checks that a pitch-test input error comes back translated. That proves the strings are actually routed through the catalogue. I should also check that the lupdate run for the project scans this file, so the new source strings show up in the .ts files.